Several edit commands each carry their own copy of the "stop playback, then restore the mode" helper, and the previewed-animation add saves and restores the mode by hand. I want one shared way to pause playback that the others can reuse. Commands whose failure removes what was playing should be able to leave playback stopped.

Today the AddAnim file has a PlaybackModeGuard and the delta file has a PlaybackStop. They are the same class: both save AnimationMode, set aamNone, and restore the mode in the destructor. AddPreviewedAnimation does the same by hand. It restores the mode only when AddAnim returns normally, so a throw leaves playback stopped. That is right there, because RemovePreviewAnimation has already taken the preview away. I'll declare a single pause class next to TGLActor, implement it in the actor source, and replace both local classes and the manual code with it.

A plain RAII guard would break the preview case, so I'm giving it an opt-in stayStoppedOnFailure flag. The destructor compares std::uncaught_exceptions() against the count taken at construction. That holds even when the pause is created during another unwind, where std::uncaught_exception() would not. The existing callers keep the default and always restore. I'll make the class non-copyable. A test should cover all four combinations of flag and failure. Each case should check that the mode is aamNone inside the pause and that aamLoop comes back in every case except flag-plus-failure.